The shared data object still exposes names carried over from the old forms: CheckDuplicate, runControl, readControl and controlCount for the scratch query Control, ADO_DB for the connection, and cryptic members like Oper, DelSmena or H_Tabel_ins. Code that saves a journal entry reads as "control" calls and a local named SmenaIU, which say nothing about intent. I want these call sites to read in plain English, saying what each one does (count rows, read one row, write the entry). The database statement and object names must stay as they are.

Right now the entry-saving code calls db.readControl to fetch the locked place of an entry, db.controlCount to recount duplicates before writing, and db.CheckDuplicate for the early refusal before anything is locked. The write itself goes through a local data::Command named SmenaIU. Those member names describe the mechanism, the scratch dataset called Control, and a convention left over from the old forms. They do not say what the caller wants. The SharedData members are being renamed to countsAnyRow, runOneRow, readOneRow and countOf, with the scratch dataset now called scratch. So every caller has to follow, this file included, or it won't compile.

In this file it is a mechanical rename: readControl becomes readOneRow, controlCount becomes countOf, CheckDuplicate becomes countsAnyRow, and the local SmenaIU becomes entryWrite. Behaviour must not shift. The statement name passed to the command stays "SmenaIU", because that string is the command's identity and is probably used in logs or statement lookup. The objectName on the scratch dataset likewise stays "Control". The duplicate check before locking and the recheck after it stay as two separate steps. The first refuses cheaply. The second catches another workstation that wrote in between.

Other callers need the same update: the journal-hours sum, the timesheet row count and insert, the operations list, and the concurrency test driver that opens the connection and deletes entries. Anything else still using the old names still needs a look. No new test logic is needed. The existing duplicate, entry-gone and concurrent-edit paths should keep passing unchanged, which confirms nothing moved except the names.